The C++ sources are formatted inconsistently. Constructor initializer lists, short switch cases and trivial bodies are laid out differently from file to file, so reviews fill up with whitespace noise. Bring this file into line with the project-wide formatting style without changing any behaviour.

In this file, both constructors break their initializer lists onto separate lines. ScopedQtMessagePump spells out an empty body over two lines. The default branch in keyState puts its return 0 on its own line. Nothing here is wrong functionally: QtMessagePump still hooks aboutToQuit to set quitting_, keyState still maps the virtual keys to Qt modifiers, and ScopedQtMessagePump still installs its pump through platform::setMessagePump. The problem is style drift. Other sources are being reformatted in the same pass, and those join short initializers onto the signature line, fold one-statement cases onto the case label, and collapse empty bodies to {}.

I'll apply the same layout here: initializer on the signature line, default: return 0; on one line, and the empty constructor body as {}. I'm deliberately not touching logic, ordering or comments. Since only whitespace moves, there is nothing new to test. The existing build and any tests that cover the pump should behave exactly as before.